The connect call that wires the "Boleta de pesada (PDF)..." menu action is split over two lines, while the neighbouring export action connection sits on one line. That breaks the file's formatting convention. It should be reformatted to match so formatter checks pass and the code reads consistently.

In the SheetMenu constructor, the boleta action is connected to a lambda that calls w.instrumentCommands().boleta(). The call is wrapped after the receiver argument, with the lambda indented on its own line. The exportar connection just above uses the same shape and stays on a single line. The difference is purely cosmetic. Most likely the project's formatter, with its column limit, now fits the boleta call on one line and flags the wrapped version.

I am joining the call into one line rather than adding a named slot or restructuring the lambda. Nothing about behaviour needs to change. The sender, signal, context object `this` and lambda body all stay identical, so the menu item still triggers the same command. No test needs to change. The only meaningful check is that the formatter reports this file as clean and that the build still compiles.